Two separate copies of the "write everything to a file descriptor" loop exist: one in the file-copy code and one in the INI file writer. They have drifted apart. The INI copy reports failure on a zero-byte write without setting errno. I want one shared behaviour so both callers handle short writes, interrupts and errors the same way.

Today the file-copy code has a WriteAll taking an fd, a byte pointer and a size. It loops on ::write, retries on EINTR, advances past partial writes, and on a zero return sets errno to EIO before returning false, so callers can report a meaningful error. The INI writer has its own WriteAll over a string_view with the same loop, except it returns false on a zero return without touching errno. That leaves a stale or unrelated errno for ReplaceFileAtomically's callers. Keeping two copies is how this divergence happened.

I'll move the pointer-and-size version, with its EIO behaviour, into a shared platform helper and include it in both files. I'm not keeping a string_view overload. ReplaceFileAtomically instead passes data.data() and data.size(). Other files that write in a loop probably deserve a look too. A test should pin down partial writes, EINTR retry, an empty buffer returning true, and errno set on failure.